On Windows, downloads can fail or come out under the wrong name when the target path has characters outside the ANSI code page. This happens, for example, in a temporary folder under a user name like "Jiří Пётр 李". Such paths should work like plain ones, and a test should prove it.

The download tests cover plain names and replacing an existing file, but nothing checks a target folder whose name is outside the ANSI code page. That is the usual case on Windows when the user name has Czech, Cyrillic or CJK letters. If any step converts the name through the local 8-bit encoding, those characters turn into replacement characters. The download may then fail, or it may land under a mangled name. A rename helper that goes through UTF-8 into std::filesystem is being added elsewhere. The download code probably needs to move its finished file through that helper rather than through an 8-bit path, and that still needs a look.

The test creates a folder named "Jiří Пётр 李" and downloads into a file named "verzeini30 ž.txt" inside it. It checks the contents, and it checks that the folder listing holds exactly that one name. An exact listing catches a mangled name that still opens, which a contents check alone would miss.